Text packet rows built with AppendTextRow and its sibling builders are only escaped when each caller remembers to wrap values in EscapeXmlAttr. A forgotten call produces broken packets. The builders should escape names and values themselves, the way the dataset writer does, so callers pass plain text.

Right now the packet builders copy names and values into the XML as given, and the header comment tells callers to escape values themselves. That is why call sites everywhere, such as RowPacket, the activities list in TOrderAccount::Activities, test helpers and login, wrap values in EscapeXmlAttr. Anything that skips the wrapper, for example a client name or a message text containing '&' or '"', probably corrupts the packet. Once AppendTextRow escapes on its own, keeping the wrappers would double-escape ("&amp;amp;"). So every EscapeXmlAttr around a TNameValueList value or a text column line has to go in the same change, and I need to search the project for stragglers.

Ordering matters inside AppendTextRow. The float rewriting and the "|#" to CR LF conversion run first, then escaping, so a CR LF comes out as "&#013;&#010;". Names in NewTextPacket get escaped as well. EscapeXmlAttr stays for XML written outside the builders, such as portal elements and WSDL. Tests should pin down a value containing '&', '<' and '"' coming out escaped exactly once, and "|#" coming out as the CR LF entities.